Several source lines in the LSH code run longer than the formatting limit the rest of the codebase follows. Examples are the one-line loop body in TEST_hyperplanes and the query signature. The same drift shows up in the storage, bindings and benchmark sources. These files should be brought back to the project's formatting so that diffs stay clean and a format check passes. Behaviour must not change.

In the LSH source, TEST_hyperplanes fills each plane with a single-line for loop. Its body indexes interleaved_[table] at size_t{i} * NUM_HYPERPLANES + h, and the whole statement exceeds the line width. The definition of LSH::query also puts four parameters on one overlong line. Neither is a logic problem. They are drift from what the formatter would produce, and the sibling files show the same pattern: long conditions, comments and declarations in the storage code, the Python conversion helpers and the benchmark. So this is a formatting pass and not a behavioural fix.

I will wrap the loop body onto its own indented line and break the query parameter list after the scratch argument, aligning the continuation with the opening parenthesis, the way the formatter does elsewhere. I will not hand-tune the wraps in a way the formatter would undo. Running the formatter over the file is the real check. Tokens stay identical, so the existing LSH tests should pass unchanged and no new test is needed.